The pointer-driving test helpers are private to the baseline tests. These are opening a shown window with a spectrum read, dragging across the plot with a chosen mouse button, and dragging over the line near channel 210. Other window tests, such as the ones for the new details and saving work, cannot simulate a user on the plot without copying the helpers. Make these helpers available to every main-window test so that each suite drives the plot the same way.

Right now the Baseline fixture derives from MainWindow and defines Shown, Drag and DragOverLine itself. Shown opens the form, shows it, waits for the window to be exposed, and reads a spectrum built from a signal function that defaults to Hump. Drag presses on the plot panel, moves in 5-pixel steps toward the target column, moves to the target exactly, and releases. DragOverLine converts XValues[170] and XValues[250] to pixels and drags between them in either direction. None of this is specific to baseline. It only needs Open, Read, Spectrum and the form's PlotPanel and XToPixel, and MainWindow already has the first three. So the clean move is to lift the three helpers into the MainWindow fixture unchanged, rather than giving other suites their own copies or a separate mixin.

The base fixture file then needs to include the plot header for TPlot and QTest for the mouse and expose helpers. The baseline fixture drops its copies and keeps MemoLines. The stepping loop must keep its exact bounds. It stops before to in either direction and then always issues a final move to to, so drags that are not multiples of 5 still end in the right place. No new test is needed for the move itself. The existing baseline drag tests, such as DragGenerateSubtractUndo, should keep passing through the inherited helpers, which shows their behaviour is unchanged.